The file-utility header and its implementation do not follow the project's configured code style. Access specifiers sit at column zero, the trailing comments on the `LockedFile` methods are not aligned, and in the implementation some error-message lines run long while one short function sits on a single line. Both files should look exactly as the project's formatter would leave them, so that formatting checks pass and later edits produce only meaningful diffs. Behaviour, signatures and error texts must not change.

The header declares `ByteSink`, `MemorySink`, `AtomicFileWriter` and `LockedFile`, with `public:` and `private:` at column zero. The style used elsewhere probably indents them two spaces inside the four-space class body. The comments after `Append` and `ReadAt` in `LockedFile` are not aligned into one column. In the implementation, `SystemReason` is a one-liner, several `FileError` messages in `WriteAll`, `ReadAllAt` and `ReadFileRange` run wider than the style allows, and `struct stat st{}` is written without the spacing the formatter wants. None of this affects behaviour. It is simply drift from what the formatter would leave.

I would run the formatter over both files and not hand-edit individual lines. Hand edits tend to reintroduce the same inconsistencies, and a formatter pass gives a result that a check can confirm. A few of its choices look odd. One is the space in `struct stat st {}`. Another is aligning the `Append` comment, which makes that line longer. I would accept these rather than fight the tool with suppression comments, as long as the longer line stays within the configured limit.

The only real risk is touching semantics by accident. I need to confirm that every reflowed string concatenation still yields the same message text and that no tokens move between statements. Other headers and sources may have the same drift and probably deserve the same pass. The existing tests should pass unchanged. A formatting check in the build, if the project has one, would keep the files from drifting again.